When output runs exactly one word past the end of the golden data, the length report reads "1 words past the end of the golden data". The count should agree with its noun, so a single overrun word reads "1 word past…" while other counts keep "words".

In length_lines, the branch that reports words past the end builds its message with snprintf. It prints d.words_past_end as extra, then the frame breakdown: extra / last frames of last words, plus the remainder. The noun after extra is always "words", so an overrun of exactly one word comes out ungrammatical. The fix is small. I choose "word" or "words" with a conditional argument, giving an empty suffix when extra == 1 and "s" otherwise. I put the %s suffix into the format string straight after "word" and pass the argument in the matching position, before the frame arguments.

I leave the other nouns alone: "frame(s)", "words" after last, and "words more". A zero count still reads "0 words", which is right. A test should pin down extra == 1 giving "1 word past the end of the golden data" and extra == 2 keeping "words". Any existing tests or golden outputs that expect "1 words" probably need updating.